ThermogramCanvas's public interface still carries static geometry and formatting helpers (cellAt, cellCentre, markerCentre, celsiusText) that only forward to ThermogramPainter. Callers such as the profile plot and the picture page depend on the canvas header just to format a temperature. Drop these forwarding helpers so callers use the painter directly.

Right now ThermogramCanvas declares four static helpers. Each one only calls the ThermogramPainter function of the same name. Inside the canvas, setPicture, resizeEvent, clampedCell, toolAt and probably onHandle call the unqualified names. Outside it, PicturePage calls ThermogramCanvas::celsiusText to size the pointer label, ProfilePlot includes thermogramcanvas.h only to reach celsiusText, and the picture-page tests go through the canvas wrappers. That gives the same behaviour two public homes, and it ties the profile plot to a widget header it has no other use for, so that include probably goes away too.

I will remove the declarations and definitions and call ThermogramPainter directly at every site, including the tests. I will not keep inline aliases, because that would keep the duplication in place. fitRect stays on the canvas, since it is not one of the forwarders. Behaviour does not change, so the existing tests should pass once they call ThermogramPainter. pointerToCell checks the round trip from a cell's centre back to the same cell. measuredPicture checks the pointer label text, for example "Pointer 78.5 °C". Any other file that still calls the canvas wrappers needs a look.